When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while the tool is still searching a large memory range for the RTT control block, the search keeps running until it finishes. A long search can take over a minute. The stop should instead end the search promptly, report that it was stopped and that nothing was logged, and exit without creating a log.

Today `run` calls `find_control_block(session.probe, ranges)` and waits for it to return. Nothing checks for a stop signal during that call, so a stop only takes effect once the search is over. The stop signals are armed, but their effect is only observed later, probably in `wait_for_key()`. My plan is to expose a `stop_requested()` query that does not consume the stop, so `wait_for_key()` still ends on it. I will pass that query into `find_control_block` so the search can check it between reads and give up after the read under way. Polling between reads avoids interrupting a probe read in the middle. After the search, a result of 0 together with `stop_requested()` means the search was cut short, not that no block exists. In that case I print "Shuting down ...stopped" on stdout, print an error on stderr saying nothing was logged, and still return `kExitNoControlBlock`. The ordinary "not found." path stays as it is.

`find_control_block` needs the new parameter, and any other callers of it still need a look. The test should put the control block at the end of a 16 MiB range and make each 512-byte read slow. It should send each of the three signals once the "Searching" line appears. It should then check the exit code, the exact stdout and stderr text, and that no log file exists.